A producer in AsyncRelay::push that waits behind another producer notices a cancelled delivery or a stopped ring only about every 10 ms. Stop and discard should release it sooner, and the producer lock should be an ordinary mutex.

Today m_producer_mutex is a std::timed_mutex. A producer first tries try_lock. If that fails, it loops on try_lock_for with 10 ms, checking cancel.cancelled() and m_ring.stopped() between attempts. The producer holding the lock may itself wait for room for as long as the client does not read. So a waiting producer can stay stuck up to one full timeout after stop() or discardQueued() moves m_cancels. The only reason for the timed mutex is that timeout, so I drop it.

I make m_producer_mutex a plain std::mutex, update its comment in the header, and poll with try_lock. For the first 16 failed tries the producer yields, which covers a short checkout-to-commit handoff cheaply. After that it sleeps 200 µs per try, so a long wait does not spin a core. Cancel and stop are checked before every retry, and both still return VORLAN_ERROR_INVALID_STATE. The uncontended path stays a single try_lock followed by the adopt_lock guard, now typed on std::mutex.

A test should hold the producer lock with a blocked producer, then start a second push. After cancel, and after stop, the second push should return the error quickly. When the lock is released, it should take the lock and deliver normally.